DocumentWindow and Tadd_edit each own their window queries in their own way. One uses a vector, the other seven separate pointers, and closing them all when the window closes is hand-written. Both windows should own their queries and close them together in the same way, so the two do not drift apart.

Today DocumentWindow keeps a vector of unique_ptr<WindowQuery>. Own() emplaces into it and returns the reference. FormClose loops over the vector and calls Rows().Close() on each entry. Tadd_edit instead declares seven named unique_ptr members ahead of the reference members bound to them, such as q_master and Query_mem. Rather than copy the vector pattern into Tadd_edit, I want one small holder that both windows can use. It needs two operations: Own() returns a stable reference, and CloseAll() closes every query's rows.

References to owned queries must stay valid as more are added. Keeping unique_ptrs inside the holder ensures that. The holder must still be declared before the reference members.

In Tadd_edit I move Database1 below the query references. This is probably because its initialisation now depends on them; the constructor's initialiser list, and any close logic in the destructor, still need a look.

Tests should check that references stay valid after later Own() calls, that CloseAll() closes each query's rows, and that an empty holder closes cleanly.